Damaged PNG data can make libpng allocate hundreds of megabytes from a small file. libpng's own allocations should be capped so that this cannot happen. Every good file must still decode, including a text chunk at the chunk limit and the widest 16-bit RGBA row.

Today the PNG decoder checks the header's size against the limits before libpng allocates anything. libpng's own buffers, however, come from the default allocator with no ceiling, so damaged data can make it ask for huge blocks. I plan to give libpng a custom allocator that refuses anything above a fixed cap. The cap has to sit just above the biggest thing a valid file needs. Row buffers top out at a 32767-pixel row of 16-bit RGBA. Chunk buffers and decompressed text are already held to kMaxPngChunkBytes by libpng. So I set the cap to kMaxPngChunkBytes plus one megabyte, which also gives the row buffer room. Anything larger gets a null return and the read fails.

The risk is setting the cap too tight and refusing good files, so the test covers both sides of it. The first case is a tEXt chunk just under kMaxPngChunkBytes, which needs a text field added to the PNG builder. The second is a 32767-wide, 16-bit, colour-type-6 interlaced row. Interlacing may add buffers of its own, so I include it. The test checks that both still decode and that the width comes back as 32767.